Failures in the review workspace surface inconsistently. Errors that are not std::exception are missed, and JSON decoding errors leak raw decoder messages. A failed preset save goes to the global error banner instead of back to the preset editor. The shot-list filter is also passed around as a bare string like "group:3". I want every failure worded the same way, preset save errors shown in the editor, and the filter typed so views cannot build malformed keys.

Right now ReviewStore catches `const std::exception&` in loadPresets, edit, changeSettings and persistNow, and each place writes `failure.what()` its own way. Anything else that gets thrown escapes. I'll catch everything and word it through a shared failureText helper. I'll also add one `attempt` wrapper that runs an operation and routes a failure into `error`. That lets edit and changeSettings stop repeating try/catch. edit still restores its snapshot when `attempt` returns false, and changeSettings only commits `updated` on success, so partial changes are still undone. savePreset currently throws ReviewError and the view ignores that. It should return an optional message, and DeliveryView should pass it to PresetEditor so the editor can show it and stay open. The new editor constructor no longer takes resourceRoot; that still needs a look. The docs for ChatReply::parse and AssistantResult::parse should say they throw ReviewError carrying the decoder's message.

setFilter taking a string lets callers build "group:N" by hand. A ShotFilter with parse, ofGroup and key() keeps the format in one place. Sidebar highlighting compares against key(), and the default filter still reports "all". Tests should check that opening a project resets the filter key to "all", that filtered row counts are unchanged, and that a failed edit leaves the project untouched and sets `error`.